Map images saved from a mosaic carry no record of where the imagery came from, so the credit the tile source asks for is lost once the file leaves the program. When a credit is known, a saved PNG should carry it as a "Source" text entry that ordinary image tools can read. JPEG and georeferenced TIFF saves should carry it too. Plain TIFFs must keep their fixed layout. With no credit, every file should come out exactly as today. This matters because these maps are shared, and the attribution should go with them.

Right now WritePng sets up libpng, and WriteRows writes the IHDR, calls png_write_info and streams the rows. No text chunk is ever written. WriteRows is the function that holds the setjmp, and libpng reports errors by long-jumping to it. So any libpng call that can fail, png_set_text included, has to run inside WriteRows and not in WritePng. That is why I'm passing a png_text pointer and a count into WriteRows rather than setting the text beforehand. It also has to come before png_write_info so the chunk goes out ahead of the image data.

WritePng gets a trailing source parameter that defaults to an empty QString, so existing callers keep compiling and behaving the same. I build a single png_text with the key "Source" and no compression. The key and value bytes live in QByteArrays in WritePng's own scope, so they outlive the write and the struct never points at freed memory. When source is empty I pass a count of 0 and no chunk is written, which leaves credit-less PNGs as they are now. I'm using a tEXt chunk through toLatin1 rather than an iTXt chunk. That keeps things simple, but any character outside Latin-1 in a credit would probably be replaced on conversion. If credits ever need non-Latin text, that is worth another look.

The caller that saves map images now hands its attribution to WritePng, the JPEG path and the TIFF writer. The TIFF writer only adds an Artist tag when the file is georeferenced. A test should save a PNG with a credit and check that identify -verbose shows "Source: " followed by the credit. It should also check the JPEG comment and the Artist tag in a placed TIFF. Finally, it should confirm that a plain TIFF still has no Artist tag and that its size matches the fixed layout.